Two Form1Robust tests, ExtremeWindowSizes and WindowSizesWithTheLargestSoundLoaded, each carry their own copy of the same resize loop. The loop resizes the window's client area to a list of sizes, checks that the layout follows, then triggers a status update so the time strip is drawn at the new width. Having two copies means a fix or a new check can land in one test and be missed in the other. I want the sequence written once in the fixture, so each test only states the sizes it cares about. Coverage and behaviour must stay exactly the same.

Both tests now measure menuH as the gap between the form's height and its central widget's height. Each one then loops over sizes. For every size it opens a SCOPED_TRACE naming the size, and it records the central widget's size and PicWave's ClearCount before resizing. It then resizes the form to the size plus menuH, processes events, calls ExpectLayoutFollows, emits the status update through Refresh, and reads PicTime's image. The first test keeps its sizes in a local QSize array. The second iterates a braced list of QSize values. The bodies are the same line for line, apart from one comment that only the first test has.

The cause is plain duplication. I'll move the loop into the fixture as a member function that takes a std::initializer_list<QSize>. That lets each test pass its sizes inline as a braced list of pairs, and the call reads almost like the old array literal. A free helper taking Form1& would also work, the way ExpectLayoutFollows does, but the loop uses Refresh(), which is already a fixture member. A member function gets both form and Refresh without extra parameters. A std::vector parameter would work as well, but it adds an allocation for no gain. The initializer_list header needs to be included.

There is one ordering problem. ExpectLayoutFollows is a free function defined further down the file, after the fixture, but the new member calls it. It needs a forward declaration above the fixture with the same signature: Form1&, QSize before, int clears. The comment about status updates drawing the strip at the current width belongs on the helper, so it covers both uses.

For edge cases, menuH has to be measured inside the helper before the loop, at whatever size the window has when the call starts. Today both tests measure it right after opening the file, and the helper is called at that same point, so the value is unchanged. If someone later called the helper twice, menuH would be re-measured at the then-current size. That matters only if the menu height changes with window width, which probably needs a look for the extreme widths such as 32767 or 1. The SCOPED_TRACE has to stay inside the loop so a failure still names the size that caused it. The size lists must carry over in the same order, including 0x0 and the extremes, because each step's "before" depends on the previous step.

No new test is needed. The existing tests are the specification here. They should still check that the layout follows every resize, that no message boxes appear, and, in the large-sound test, that NumSamples and SelEndMs are still kMax32 before any resizing starts. Running both tests and seeing the same assertions pass is the check.